The favourites save works out twice which of the list's rows came already encoded and which still need encoding: once while writing the file and again when recording full names beside them. The two copies are identical today but could drift apart, and then the saved file and the kept full names would disagree about which rows were handled. That split should be worked out once and shared.

In Form1::SaveFavorites, the lambda passed to writeListFile takes ListView2->rows() and computes `first` as the end minus min(lastRows, rows.size()). It encodes every row before `first` and leaves the last ones to encodedLast. After the write, the loop that fills m_extras with full names takes rows and `first` again with the same expression. I will compute `rows` and `first` once, before the write. The lambda already captures by reference, so it can use them directly, and the extras loop walks the same range. The min still guards against lastRows being larger than the list.

One point needs checking. `first` is an iterator taken before the write, so it has to stay valid until the extras loop. The comment says a failed write puts the list back to what the file holds. I need to confirm where that reload happens: whether it can run before the extras loop, and whether anything else can change ListView2's rows in between. If it can, `first` would point into a list that has changed. Behaviour should otherwise stay the same. A test should cover lastRows of zero, lastRows equal to the row count and lastRows larger than it. Each time it should check that the file holds every row once and that m_extras gains entries only for the rows before the last ones.